The switching tests can go wrong without saying why. If the window never comes to the front, the key is quietly not pressed, and a later check fails with a misleading message. The layout check's failure message is also hard to read. Both failures should say plainly what went wrong: the window did not come to the front, or which rectangle was expected.

Today `FocusAndPress` calls `SetForegroundWindow`, waits up to 3000 ms for the window to become foreground, and presses the key only if that wait succeeds. When it fails, nothing is reported and the test goes on to some later expectation, which then fails for an unrelated-looking reason. I want the wait to be an `ASSERT_TRUE` with the message "the window did not come to the front", and then an unconditional press. The helper returns void, so a gtest assertion works there. It only leaves the helper, though, so callers may still want to check for a fatal failure; that needs a look. The `modifier` parameter probably has no caller that passes it, so I drop it and call `test::PressKey(key)`. Any caller that does pass a modifier has to be checked.

In the layout comparison, the failure message describes `design` "at 96 DPI scaled to" `GetParam()`. That makes the reader do the scaling in their head. I build a `RECT` named `wanted` from the `expected` values that are actually compared and describe that next to `actual`. This is a change to diagnostics, so no new test is needed. The existing tests should still pass at every instantiated DPI.